Rule evaluation gets slow on large track events, because each key a rule reads during a pass costs more than it should. Lookups inside a pass should be fast however many keys the event carries, and they must give the same answers as the flattened data map does today. That includes several cases: keys nested a few maps deep, a key whose value is itself a map, moving to a different event partway through a pass, and a literal dotted key that collides with a nested path. Token expansion called outside a pass must also never pick up the event that a concurrent pass is working on.

Today the token parser has a pass mode. Between BeginPass and EndPass it reuses the flattened data of an event until a different event comes along. Outside a pass, each lookup flattens anew, as the existing PassReusesFlattenedDataUntilItChanges test checks. The flattened form comes from EventDataFlattener, whose GetFlattenedDataMap gives dotted keys for nested entries. The rules benchmark is being reshaped around one repeated pass over a track event with many keys, and key lookup inside that pass is the cost I want to cut. I plan to give the pass a lookup structure of its own built from the event's data, rather than searching the flattened map for each key.

A lookup structure that starts small and grows brings failure modes the current tests never reach. Entries can be lost or misplaced when it grows past its starting size. Stale entries can survive when the pass moves to another event. So the first new test builds an event with six nested maps of fifty members each, plus a top-level integer per group. That is deliberately more keys than the table starts with. The test asserts that every dotted path and every top-level key resolves to its integer. I use ASSERT inside the loops so a single failure doesn't flood the output.

The same test pins the negative cases. A key like g1 holds a map, so it must not resolve to a value of its own. A member past the last one, g1.k50, must be absent. Then, in the same pass, I switch to a small event that holds only top1 = 7. That lookup must return 7, and g1.k1 and top2 must come back empty, so nothing of the large event stays in the table. A missing or non-integer result shows up as -1 through a small helper lambda around ExpandKey and GetInteger.

The subtle part is collisions. A top-level literal key a.b and a nested path a → b flatten to the same dotted name. A lookup built another way could easily resolve such a clash differently from the flat map. I want the lookup to agree with the flattener: the entry written later wins. The second test covers three shapes. In the first, a literal a.b beats nested a.b. In the second, nested a with a member b.c collides with a.b holding c. In the third, a path nested two deep meets a literal a.b.c. For each, I check the value ExpandKey returns inside a pass. I also check that the flattener's own map has exactly one entry, so the two paths can be seen to agree and not just happen to match. That needs the flattener header in the test. While I'm there, I put the fake-service includes back in alphabetical order.

Beyond the parser, the engine calls into the parser both during ProcessRules and from GetTokenExpandedMap, GetTokenExpandedList and attach-data processing. If those outside callers ran while a pass held its per-event table, they could read the pass event's values. So those public entry points should take the engine mutex and delegate to unlocked internals that the pass itself can use. A concurrency test should then expand "{%action%}" for a "sell" event thousands of times while another thread keeps running "buy" passes, and it should always see "sell".

I prefer keeping the flattener as the source of truth for collision order over defining new precedence rules. Rules written against today's behaviour should keep matching exactly the same keys, so the speedup changes no outcomes.